TNfilter's handling of a filter option given twice on the command line is not defined or pinned by any test. The first value given should be kept and the repeat ignored entirely, including its validation, so scripts that repeat an option behave predictably.

The option error table in the TNfilterRun tests already checks that a bad value such as -3 for --max_mfrl_diff is rejected even when its filter is disabled. Nothing says what happens when the same option appears twice. The parser probably looks up the first occurrence only, but I still need to confirm that in the option-reading code. The other possibility is that a later value overrides or is also validated, and then a bad second value would abort the run.

I want first-value-wins, with the duplicate never read or checked, so I am adding a case to this table. It passes --max_mfrl_diff 5 and then --max_mfrl_diff -4, and it leaves out --tumor_sample. The expected error is then "TNfilter: Missing tumor sample name". That shows the -4 was never validated and the run went on to the next check. It also keeps the case separate from the existing invalid-value messages.